The Statistics and Manage duplicates windows ignore the font fallback the rest of the application uses. On a system where the designed font isn't installed, every other form switches to "MS Sans Serif", but these two collection dialogs keep the default font and look out of place. Both should take the same fallback as the main window, and a test should guard this.

Every other form already gets the fallback: when sansSerifInstalled is false, setFormFont switches it to "MS Sans Serif". The collection dialogs are built in installCollectionDialogs and duplicatesHooks, and nothing there touches their font. frmStats is constructed and exec'd directly, so I can apply the fallback to the box right before exec. frmDuplicates is different because it loads its data in its constructor, and I'd rather the font is set after buildControls and before load, from inside the dialog. I could make frmDuplicates read sansSerifInstalled itself, but it gets its collaborators through a Hooks struct, and a new std::function hook keeps the dialog free of shell globals. Leaving the hook unset does nothing, so other callers and tests that build the dialog without it are unaffected. One small helper, which checks the flag and calls setFormFont, serves both dialogs.

The test opens each dialog through its menu handler (mnuViewStats_Click, mnuToolsDup_Click) with sansSerifInstalled forced to false. It checks that a QLabel inside each dialog reports family "MS Sans Serif", then restores the flag so later tests are not affected. Checking a child label, not the dialog itself, proves the font reaches the controls.